The dashboard benchmark source does not match the project's formatting style. The sqlite header include is out of alphabetical order, and the stderr progress message line in benchDatabase is too long. Reformat it so the formatter reports no changes and style checks stay clean.

This is purely a formatting fix, and behaviour stays the same. The include block lists "server/sqlite.h" first, ahead of the dashboard and event_store headers. Sorted order puts it last, after "server/event_store.h", which is probably what the project's formatter enforces. In benchDatabase, the fprintf call that reports the generated event count, the generation and indexing times, and the events-per-second rate keeps the format string on the same line as the call, so that line is probably past the column limit.

I keep the format string intact and only move it to its own line after the opening of the fprintf call, rather than splitting the literal. Splitting it would make the message harder to search for. The arguments keep their current alignment. Moving the include changes nothing, because these headers are probably self-contained, but the file still has to compile afterwards. A formatter check, not a behavioural test, is what should confirm the result.